Every CLI command builds its chart failure messages itself. The transits command words a failed base chart one way, synastry words a failed partner chart another way, and the rest fall back to ChartCalc's generic message. Every command also copies the settings into its own local record. The "--type only with --technique radix" check is written twice. The wording and the checks should live in one place, so that all commands report failures the same way and read the same settings.

Right now ChartCommand::compute sends every failure to ChartCalc::failureMessage. runTransitsCommand builds its own ChartRequest, so it can say "Basis-Radix" in its error. computeSynastry branches on failedOnPartner and writes its own text. I'll give CliContext one calculationFailure that takes which part failed: Chart, PartnerChart, BaseChart or TransitSearch. Chart keeps the plain failureMessage, and the others keep their current "(Code: n)" texts plus ChartCalc::reason. compute then takes that part as a parameter, so transits can call ChartCommand::compute with BaseChart instead of repeating the request setup. Because the exit code is stored, callers just return ctx.exitCode().

loadSettings(AuInit&) copies m_app.settings() into a local, and loadColors has to patch the colour fields back into that copy. That split is fragile. I'll have both calls fill only the app's record, and commands take a const reference to ctx.app().settings(). Any command that wants to change settings for its run only would take its own copy. The chart and print commands share the --type check, so it moves into TechniqueInput::checkTypeOption. Tests should pin down the exact texts for a failed partner chart, base chart and transit search, and the exit codes. They should also check that print and wheel still draw with the colours from the data directory.